When the desktop cannot open a file the user asked to show (for example "b.png" with no application to open it), the user should be told. The message belongs on the window's usual alert sheet and is acknowledged with Escape. That keeps it consistent with other alerts and keyboard-operable under X11.

Today the sheet-keys test under xcb checks that typed text reaches the sheet whole, and that Return answers the question sheet with No. It then ends that sheet and moves on to the last-session window. Nothing confirms that a failure to show a file ends up in front of the user. The notification route already exists, with kNotificationShowMessageAlert carrying kUserInfoTitle and kUserInfoMessage. So the natural way is for the code that hands the file to the desktop to post that alert on failure. A separate dialog would bypass the sheet and the key handling this test exercises. The posting side probably still needs a look where the file is actually opened.

The test should post the alert with a "FILE NOT SHOWN" title and the b.png message. It should assert that an active sheet exists and that its content is screen->winAlert(). It should take a screenshot, press Escape, and expect exactly one tapped AlertButton::Ok. It must clear the earlier taps first and end the sheet afterwards, so the last-session step still starts clean.